Each frame of the standard scene takes a few thousand page faults because the GL driver's large per-draw temporary buffers (several megabytes) go back to the kernel when freed and fault in again the next frame. A run should reuse that memory across frames instead of re-faulting it every frame.

Today runModule sets up the fault translator and the float environment scope and then runs the entry. It does not touch the allocator. With glibc's default settings, large allocations like the driver's transformed-vertex buffers probably come from mmap and are unmapped on free. Each frame then maps fresh pages and faults them in one by one, roughly 3,000 faults a frame. I want freed memory to stay in the process. Raising M_MMAP_THRESHOLD to 16 MiB keeps these buffers on the heap. Raising M_TRIM_THRESHOLD to 64 MiB stops free from handing the heap top back to the kernel. Setting these globally through mallopt is simpler than pooling buffers myself, because the allocations happen inside the driver and I cannot change them.

These are process-wide settings, and runModule may be called more than once. So I apply them once through a function-local static initializer. That also keeps any later runs from setting them again. I call it before the fault and float scopes so it is in effect before the entry starts. Including malloc.h ties this file to glibc. Any non-glibc build would need a look. The trade-off is that resident memory is held up to about 64 MiB. A test should check that, after a warm-up frame, page faults per frame of the standard scene drop to near zero.